The executor that runs tests on virtual time has to move onto the new executor design. In that design the base executor owns the single ordered queue of work, and each kind of executor only supplies its clocks and a way to be woken. When an error other than cancellation ends a spawned task, a test has no good way to see it, and a stray one should not go unnoticed. Tests that expect such an error need to collect it and assert on it. Any error left uncollected should fail the running test, or stop the program when no test framework is hooked in. Advancing by a huge duration should stop at the end of the clock instead of going wrong.

Right now ManualExecutor keeps its own queue, a std::map keyed by QueuePosition (due time, then a sequence number), together with m_now, m_wallStart and an m_isRunning guard. It overrides enqueue, enqueueAt, now and wallNow, and it drives everything through runNextDueBy. The base Executor now keeps that queue itself, in due-time order with posting order for equal times. It takes a std::unique_ptr<Host> that supplies now, wallNow, wakeAt and reportEscapedError, and now and wallNow stop being virtual. Every one of those overrides therefore goes away, and so do the map, the sequence counter and the <compare>, <cstdint> and <map> includes.

I plan to put the virtual clock into a private nested VirtualHost. It holds the current virtual time and the wall start, and it remembers the deadline passed to wakeAt. Since the base owns the host, I reach it through a small virtualHost() accessor that casts the base's host back to its real type. advance and runUntilIdle then share one runDueBy(limit). It sets the clock to each due deadline in turn, runs the next due work, and stops at the limit with later work still queued. Doing it this way keeps the same-time ordering guarantee in one place, the base queue, so the test executor and the event-loop executor cannot drift apart on it. advance needs to saturate, because adding a duration near its maximum to the current time could overflow. I clamp the target to the clock's largest time point instead.

For escaped errors, VirtualHost overrides reportEscapedError so it keeps the text instead of only writing to standard error. takeEscapedErrors hands the kept texts back oldest first and clears them. I don't fail at the moment of the report, because a test that expects the error must still get the chance to take it. Whatever is still kept when the executor dies goes to a static handler, a plain function pointer, which lets TestSupport install a handler that fails the current test. With no handler set, the program aborts. One thing still needs a look: destroying the executor destroys unfinished frames, and those frames might still report errors, so I have to drain the kept errors only after that teardown has finished.

Tests should pin down the following. Same-time work runs in posting order. Each piece sees its own due time on both clocks. advance with the largest duration runs everything and does not wrap. takeEscapedErrors returns errors in order and is empty on a second call. Cancellation is never kept. A leftover error reaches the handler.